When a table export to Excel, Word or Notepad fails because the program is missing, the table view shows its own bare warning box, with no caption and no regard for how the main window presents the program's other boxes. Library-side commands should report their failures by the same rule the file commands already follow, with a caption naming the command. That keeps the messages consistent and lets them be collected the same way.

The main form constructor already installs tellers on shared core facilities. SaveNotes::SetTeller routes notes to m_own->TellNote, and the destructor clears that teller along with PortAccess's and RunMessages' reporters. The table view's ShowError currently calls QMessageBox::warning directly with an empty caption. Instead it will go through a core CommandBoxes facility that takes a kind, a caption and a text. So the main form has to install a teller for CommandBoxes that hands the box to m_own->TellCommandBox, the same path the file commands' boxes take.

CommandBoxes lives in core and uses its own Kind enum, so I need to map Critical, Warning and anything else onto QMessageBox::Icon values, with Information as the fallback. I'll include core/program/CommandBoxes.h in this file. I also clear the teller in the destructor next to SaveNotes, so no callback captures a destroyed `this`. A test should pin down that an export error reaches TellCommandBox with the Warning icon and the command's caption. It should also check that nothing fires once the teller is cleared.